Several sources and tests, including the cursor-wrapping table in the GridKeys tests, have drifted from the project's agreed code formatting. Running the formatter rewrites them, which clutters unrelated diffs and fails any formatting check. The files should match formatter output exactly, with no change in behaviour or test data.

In the CursorWrapsAtTheEdges test, the cases array holds Case records paired two per line: caLoop and caSnake wrap scenarios for Left, Right, Up and Down, then a lone caDefault entry. The values are correct, but the padding after the first entry on each paired line is one space narrower than the column alignment the formatter produces. So every format run reports this file. The other touched files have the same kind of drift: include order, one-line bodies, switch-case layout, wrapped lambdas and brace initialisers, and realigned table columns.

I will only re-space the three paired lines so the second column lines up where the formatter wants it. I will not edit any coordinates, keys or TCursorAdvance values, and I will leave the single caDefault line as it is. Doing it by hand instead of changing the formatter settings keeps the tool as the one source of truth. No new test is needed. The existing GridKeys test should still pass with the same cases, and running the formatter again over these files should change nothing.